Audio patches can't contain GUI modules today. Any module with a non-zero subtype is refused with "GUI modules cannot run in an audio patch yet". That makes it impossible to test GUI modules offline, or to check how their values drive audio modules. I want patches to hold GUI modules and connect them. I also want to script pointer input ("pointer": down, move or up at a time and position, with a shift flag) and to ask for face pictures ("faces": size, file, optional time) saved beside the rendered WAV.

The patch format today has modules, connections, timed pin events and outputs. The runner rejects any module whose subtype is not 0. The connection check only allows audio to audio, or control to control of the same datatype. Supporting GUI modules means the patch description has to grow. It needs timed pointer actions aimed at a GUI module, and face requests that give a module, a width and height, a file name and an optional time. I'll add two structs and two vectors on Patch, both kept sorted by sample and stable like events. Stability matters so that two actions at the same sample keep the order they were written in.

The header comment is the format's documentation, so it should spell out the semantics. GUI modules take values on any pin. Their values reach connected GUI pins at once, but reach audio-module inputs only as value events in the next block. Pointer events and faces happen at the end of the block that contains their time. A face with no time is painted at the end. Face files are written next to the WAV. Taking effect at block end rather than mid-block keeps the audio of a block deterministic.

The reader needs to add several things. It must resolve the module name and reject audio modules as having "no face". It must parse action strings and the shift flag. Connection rules need relaxing so GUI numbers and bools can feed audio and float inputs, and GUI blobs can feed blobs, while audio never feeds GUI pins. Tests should cover the following: a bad action or an audio module named in "pointer" fails cleanly; the timing of block delivery; the ordering of same-time pointer events; and a timeless face being painted after the last block.